The header comment on cpic_loadResampledKeepingAlpha promises that flattening its result over white reproduces cpic_loadResampled when the plan keeps the stored size. Callers may build on that byte-level promise, which is not guaranteed. The documentation should promise only what the function actually delivers.

The comment describes several things. For sources with real alpha, the colours are premultiplied by opacity, and the opacity goes through the same resample plan. For any other source, the colours match cpic_loadResampled byte for byte, with 255 in every fourth byte. It then goes further and claims that colour + 255 - opacity equals cpic_loadResampled's output for alpha sources when no resample mixes pixels. That is an exact equality between two separate paths. It only holds if cpic_loadResampled flattens transparency over white with exactly the same arithmetic and rounding as premultiplying and then adding 255 - opacity. I can't stand behind that byte for byte, because premultiplied rounding can differ by one from a direct blend.

I could force the two paths to agree, but that ties cpic_loadResampled's flattening to this function's internals just to honour a comment. Weakening the sentence to "approximately" would add little value. So I drop the sentence and leave the return, failure and thread notes as they are. I still need to check for other documentation or tests that repeat the flattening claim. Tests should pin down what remains promised: for a non-alpha source, the colours match cpic_loadResampled byte for byte and the fourth byte is always 255.